The brightness and contrast sliders on the wizard's adjustment page are set up in two scattered places: their step size is repeated once per slider, and their change signals are wired separately further down. They should behave exactly alike, so their shared setup should live in one place. That way a later edit to one slider cannot silently miss the other, and the user-visible behaviour stays the same.

Right now adjustmentPage creates Brightness (range -255 to 255) and Contrast (range 0 to 255) through the slider helper. It calls setSingleStep(10) on each one separately and gives each an object name. Several lines later, after the captions are registered, it connects each slider's valueChanged to BrightnessChange. Both sliders feed the same slot with the same step, so this is duplicated configuration. I'll keep the per-slider parts apart, meaning the ranges and the object names "Brightness" and "Contrast". The shared step and connection go into one loop over both sliders, run right after they are created.

Doing the connections earlier changes when they happen relative to the rest of the page setup. So I still need to check that nothing between slider creation and the old connect position sets a slider value. If something did, BrightnessChange would now fire during construction. The Button5 connection stays where it is. This is meant as a pure restructuring, so the existing wizard tests should keep passing unchanged in meaning. A useful check is that moving either slider still updates the preview, and that keyboard steps move both sliders by 10.